Real cameras are currently captured through Qt Multimedia by default. That path gives us too little control: two webcams of the same model cannot be told apart by the USB device they belong to, and a hanging device can stall things. We want a capture backend that drives GStreamer directly, and we want it to be the default for real hardware. It should be selectable with ORVEX_CAPTURE=gstreamer. Qt Multimedia and the simulated backend must stay available by name, and ORVEX_SIMULATION must still select simulation.

Today captureBackendFromEnvironment() reads ORVEX_CAPTURE, trimmed and lowercased. It recognises "multimedia" and "simulated" and traces any other non-empty value. Otherwise it falls back to multimedia, or to simulated when ORVEX_SIMULATION is set. createCaptureService() builds the simulated service from the ORVEX_SIMULATION fixture when that is chosen. Otherwise it goes straight to MultimediaCaptureService.

I am adding GstreamerCaptureService, and it needs to become reachable. The factory gets one more branch that checks for CaptureBackend::gstreamer before the Qt Multimedia fallthrough. The environment parser gets "gstreamer" as a recognised value. The default without ORVEX_SIMULATION flips to gstreamer, so that is what real users get, while "multimedia" stays an explicit opt-in. I keep these as small additive branches rather than restructuring, so the simulated path still wins first.

The new service waits for a specific USB camera to appear after a plug, so CaptureService gains a virtual settledCameras(UsbIdentity, wait). Its base implementation simply returns availableCameras() at once and ignores both arguments. That keeps the multimedia and simulated services working unchanged, and only the GStreamer service overrides it. The end-to-end test moves from the multimedia service to the GStreamer one and no longer needs QT_MEDIA_BACKEND. Tests should pin three things. An empty ORVEX_CAPTURE yields gstreamer, or simulated when ORVEX_SIMULATION is set. Each of the three names maps to its backend. The factory returns the GStreamer service for the default.